The interop test sources for the league tables, and at least one other test file, do not match the project's formatting style. Some lines run well past the column limit, switch cases and short functions sit on single lines, and chained conditionals and long command strings are packed onto one line. Running the formatter over these files produces a large unrelated diff, so formatting churn gets mixed into real changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only meaningful differences and any formatting check passes.

Right now the interop test file is written freely. The `Escape` switch keeps each case and its `break` on one line. `pythonDump` builds its script with the continuation strings aligned under the opening of `std::string(...)`, which pushes them far to the right. `perlWalk` has a Perl one-liner and a `RunCommand` call that overflow the column limit. The nested ternaries that pick the version byte (0x8B, 0x83, 0x03 for Perl; 0xF5, 0x83, 0x03 for python dbf) and the pySpec field form (M, C(len), N(len,dec)) are crammed onto single lines. A neighbouring test file has the same habits: one-line `stem`, one-line cases, and a long range-for header split awkwardly. None of this is wrong, but it is not what the formatter produces.

The cause is simply that these files were written or edited without running the formatter, or before its settings took their current form. I'm not sure which. The fix I want is the formatter's own output, not hand-tuned wrapping. That way the next run is a no-op and nobody has to argue about where a line breaks. Hand-wrapping to roughly the right width would look similar, but it would drift again the first time someone formats the file.

The main risk is in the string literals. Many of these are scripts for Perl and Python, held as C++ strings and passed through `ShellQuote`. When a literal is split, it has to split into adjacent literals, which the compiler joins, or around an existing `+`. Both leave the resulting text byte-for-byte the same. I'll check each split by eye. The kPythonEscape line breaks inside `.replace('|', '\\\\p')`. The Perl `or die XBase::Index->errstr` breaks after "die ". The python dbf `zip(vals, types)` breaks after the comma. The Perl create script regroups `field_names => [` + perlNames and the rest around the same `+` operators. Spaces at the split points have to stay inside one of the two pieces. Where a break lands mid-expression in Python source, the joined string still forms one physical line, so indentation isn't affected.

For the ternaries, the formatter's aligned layout puts each condition and value on its own line. It keeps the same order and the same grouping, so `version == 4 ? 0x8B : hasMemo ? 0x83 : 0x03` still means the same thing. It is much easier to read against the comment about dBASE III versus dBASE IV. The `default:` case in `Escape` has no `break`. That is fine because it is last, and the formatter only moves it onto its own line.

Nothing else should need to move. `CheckMdxFile`'s call, the `find_if` lookup and the `RunCommand` concatenations only gain line breaks. In the other test file, the `std::sort` call and the `ParseIndexList` loop are reflowed the same way. Whether other test files in the suite need the same pass is worth a look, since a formatting check would flag them too.

For verification there is no new behaviour to test. What has to hold is that the existing interop tests still pass unchanged. The season written here must read and walk identically in Perl XBase and dbfread, and tables written by the peers must read identically here, because any slip in a split script literal would surface as a peer error or a dump mismatch. Beyond that, running the formatter again over the touched files should produce no further changes.